The batch command's folder scans cannot select what they take, and they stay silent about what they skip. Today a symbolic link to a folder, a link whose target is gone and an entry whose look-up fails all count the same: as "not a file". Nothing says which folder or entry could not be read, or why. Users want to limit the depth, exclude names by pattern, pick files with --name, --size, --newer and --older, stay on one file system, and follow links to folders with --follow without looping. Every path that cannot be read should be reported with its reason, and each kind of skip should be counted.

Today a FileProbe carries only whether the entry is a file, whether it is hidden, and its attribute value. When probeFile has to fall back to fstatat with links followed, a failed call and a folder both give "not a file". So a link to a folder, a broken link and an EACCES all look the same. FolderTree never follows the last name of a step, and it keeps the last parent it reached open, so one tree can only be walked by one thread at a time. The scan options are gaining counters for failed look-ups, links not followed, broken links, loops, folders too deep and folders on another device, plus a callback that is given a path and a reason. The listing layer has to give the scan those facts.

I add three fields to FileProbe: linkToFolder, brokenLink, and the errno of a failed look-up. That way the probe the scan already makes keeps its single stat and still tells the cases apart. For the selection tests I add FolderEntry::lookup, which returns an EntryStat. It holds the size and modification time needed for --size, --newer and --older, and the device and inode needed for the one-file-system check and for spotting a link back to a folder above with --follow. I use a plain struct instead of handing out struct stat, because this header already keeps dirent out through a forward declaration, and I want sys/stat kept out the same way. isLink uses the d_type when the listing gives one and falls back to an fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN.

FolderTree takes a followLinks flag, false by default so existing callers keep their behaviour. When the user asks to follow, the system resolves each step, and loop detection stays with the caller, which has the inodes. For parallel scans I give the tree a clone() over the same top folder instead of putting a lock around the cached parent. It returns null when no descriptor is left, so callers must handle that. A private default constructor lets clone build the copy. The source side still needs the constructor, clone and probeFile filled in to match.

Tests should pin down several things. A broken link is counted and not reported as a file. A link to a folder is skipped by default and walked with --follow. A link back to an ancestor counts as a loop. A denied folder reaches the problem callback with its errno. A file system without d_type still classifies links. A clone walks on its own, independent of the tree it came from.